The loopback connect sequence in the connection test support can only be used from inside the connection test fixture, because it is tied to that fixture's own server and peer members. A new session-level fixture also needs to connect its zone connection to a loopback server and take the clock request that follows. It should be able to do that the same way, without copying the sequence.

Right now the fixture's `connect` does the whole sequence itself. It connects the `GameConnection` to `cg_loopbackIpv4` on `m_server`'s port and accepts into `m_peer`. It then pumps `update(0.0f)` until the connection is connected and no longer connecting. Finally it reads one frame and asserts that it is a `TimeSyncRequest`. Everything reads and writes fixture members, so a session fixture that holds its own `LoopbackServer` and `std::unique_ptr<LoopbackPeer>` cannot call it. I want the sequence as a free inline function in `ConnectionTestSupportNamespace`. It takes the connection, the server and the peer pointer by reference, and the peer is assigned through that reference. The existing `connect` becomes a one-line forward, so current tests keep their behaviour. Making the session fixture inherit from the connection fixture would pull in its own setup and teardown, and this fixture is different: it installs the engine, login tables, services and bridge itself.

One catch is that `ASSERT_*` inside a void helper only returns from the helper, not from the calling test. Callers that go on to use the peer may need `ASSERT_NO_FATAL_FAILURE`, or a check that the peer is non-null; that needs a look in the session tests. The function stays `inline` because it lives in a header. The tests to pin down are that existing connection tests still connect and consume the clock request, and that the session fixture's `connect` reaches the same state through its model's zone connection.